The game's central object holds far too much. Network timing, the chat and console, pending player joins, key handling and drawing state all live as loose fields on it, and most services are handed the whole game just to read a few of them. The options screen, the frame drawer and the joystick shortcuts are examples. This makes the tick and exit logic hard to follow and test, and message and button numbers like 94 or 6, 9, 2 mean nothing to a reader. Each concern should have its own owner and expose only what it needs. Behaviour must stay the same.

Right now `Juego::Tick` does the session bookkeeping inline. When `red.EnLinea()` is true it adds `ms` to `TiempoDesdeTrama` and raises `TiempoVivo` until it reaches 5000. After the state switch it sends a frame once `TiempoDesdeTrama >= Config.Conexiones.TiempoTramas`. The host-or-offline test `Decide()` is called from `TeclaSalir`, `SalirDeSesion`, `TickJugando` and `QuitarMuertos`, and is passed to the world as its authority. Pending joins are a loose group of fields: `PerfilPendiente`, `EsperaEntrada` (filled with 3000 both on reset and in the constructor), `CursorPerfilLibre` and `PrimeraRanuraLocal`. They are written by `TickReinicio`, `TickComienzo`, the F1–F8 handler and `EntrarJugadoresPendientes`. That last one walks slots 1 to 8 and enters a player once the slot's wait goes below zero. The console lines, the hidden-panel flag and `JugadorLocalMovido` also sit directly on `Juego`.

The root problem is that every service needs some slice of this, so each one takes `Juego&` and can reach anything. I want each concern to be a member object that `Juego` owns. Timing and authority go in a session object with online, advance, send-due and decides queries. Joins get their own object with reset, queue and request operations, plus the per-tick entry step. The console, the actors' state and display settings get their own objects too. Services like `MostrarOpciones` and `DibujarCuadro` should receive a small input view built from the game. I considered keeping `Juego&` and only adding accessors. That would leave the coupling intact and nothing testable in isolation, so the views are worth the constructor wiring.

Some points need care. `TiempoVivo` must keep its 5000 ceiling. The send check must still apply only while online, so `SendDue` has to fold in `Online()`. The reset of `TiempoDesdeTrama` after sending happens somewhere I still need to check, and it must survive the move. In `TickReinicio`, `joins_.Reset(IndicePerfil)` has to clear all the pending profiles, fill the waits with 3000, zero the first local slot and set the free-profile cursor, all in one call. In `TickComienzo`, queuing slot 1 with a wait of 0 must still give the immediate entry it gives now.

The selection overlay is a real risk. `Servicios.Seleccion->Navegar` currently runs after the switch whenever the state is playing and the overlay is open. Once the menu goes through a new `TickMenu(ms)`, that call has to land somewhere that still runs every playing tick. I need to confirm where it ends up, because dropping it would freeze the selection screen. The timing relative to the switch should also stay after `TickJugando`.

For the dialogs, I'll replace the literal message ids 94, 36 and 59 and the button codes with named constants. The answers from `Avisar` are still compared by position: 1, 2 and 3 for leave, restart and cancel. A comment should say so, because the names could tempt someone to compare against button ids. The "none" third button has to map to the old 0.

Tests should pin these behaviours down:
- `TiempoVivo` stops at 5000 while online.
- No frame is sent offline.
- A frame is sent only once the elapsed time reaches `TiempoTramas`.
- F1 through F8 request slots 1 through 8 only while playing and only for empty slots.
- A join requested with the default wait does not enter on the first tick but does once the wait runs out.
- Decides is true offline.
- The leave dialog's restart answer loads the stage, and its cancel answer leaves the session untouched.